Each test file has its own ifstream and istreambuf_iterator code for reading a file back, and the copies differ from one another: some open the file in binary mode and some do not. The tests should all read files back the same way, in one place, so there is less duplication and the differences go away.

In the atomic-file test, ReadAll opens the path with std::ifstream in binary mode and builds a Bytes directly from istreambuf_iterators, which is why the file includes <fstream> and <iterator>. The same pattern appears in the sim-process, srec_cat, fuzz and source-text tests. A ReadFile already lives in the simulator helper header, but not every test executable probably links that helper. The header-only temp_dir.h does reach every test, so a binary-mode ReadFile returning std::string belongs there, and the simulator header drops its own declaration.

Here ReadAll shrinks to BytesOf(ReadFile(path.string())), and the two includes go. One thing to check: BytesOf must accept a std::string, which the sim tests already rely on. The empty-on-unreadable behaviour is unchanged, since a failed ifstream gives an empty string as before. The existing tests, including WritesAndReplacesWithoutLeftovers, should still pass as they are.